When send serves several endstations at once, its progress makes little sense. The status line counts bytes moved on all links together against the size of one payload, so it can pass 100% or hide a stalled link. The --json progress events do the same and never say which peer they concern. Send should show each link under way, with its share done, peer name and rate, fitted to the terminal width. JSON consumers should get per-link progress events that carry the peer, kept bytes and total, at a bounded rate. When no status line is shown, the closing figures should still print.

Today `Progress::line` builds its fields from the object's own figures: kinds SHARE, FIGURE and WORDS, then the state and `m_counters`. It drops any field that does not fit, whole. The width check against `terminal_width() - 1` happens only after those fields are built. `add_bytes` feeds one running `m_bytes` against `payload_size`. For a sender with several links, that single sum is the root problem. Bytes from different endstations add up against the size of one payload, so the share and the rate describe no real transfer.

Rather than teach `line` about links, I want the sender to hand in a callback that returns the links under way as `Share` values: peer, bytes held including those kept from before, total and rate. When a callback is set, `line` takes a separate path, `shares_line`. That keeps the single-transfer layout exactly as it is. I move the width check ahead of both paths so a prefix wider than the room is cut the same way either way. The callback runs under `m_mutex`, so its contract has to say it takes only a lock ordered after ours and calls nothing on this object. Otherwise a redraw could deadlock against the sender's own lock.

Each link reads as a percentage when the total is known and `at <= total`, and as human bytes otherwise. The peer name is escaped, and the rate is added only when it is above zero. For fitting, I reduce the count of links shown until those links, an "and N more" note and the counters fit. The links stay in the order they began. When none fit, the note becomes "to N endstations", singular for one. After that, the note, the counters and the state go in if each fits on its own. The separators are " | ", three columns, and I count them in the running widths so the arithmetic matches what is printed.

For JSON, `link_moved` emits a progress event with `peer`, `bytes`, `kept` and `total`. It is timed by a `last_told` that each link owns. An unset time point means the first event always goes out. After that, events come at most once per `kRedraw`, which the header describes as ten a second. Without --json, the same call just redraws, and I rely on `draw` for any limit on how often the terminal is written; that needs a look. The receive side keeps using `add_bytes`, so I update the header's event table to split the progress row into receive and send forms. `totals` prints the closing figures as a line of their own only when neither the status line nor JSON is on. In those modes the last status text or the done events already carry them.

The sender still needs changes: register the callback, keep a `last_told` per link and call `totals` at the end. Those call sites probably live in the send command and need a look.

Tests should pin the following:
- A narrow width keeps links whole and in order, with "and N more".
- A width with room for no link at all gives "to 1 endstation".
- An unknown or exceeded total shows bytes, not a percentage.
- A zero rate leaves out " at …/s".
- A prefix wider than the terminal is cut.
- A link's first JSON event is always emitted, and a second one within the interval is dropped.
- `totals` prints nothing under --json or when the status line is shown.